A certificate snapshot's `SameAs` check only compares against its stored DER. When the snapshot was built from different input bytes (for example, a non-DER encoding), checking the same original bytes again wrongly reports a mismatch. It should match both the original bytes and the DER, so unchanged certificates are recognised as unchanged.

Right now `SameAs` is an inline comparison of `m_der` against the argument. That only works if callers always pass DER. But the snapshot can be built from input bytes that are not byte-identical to the DER the object ends up holding, such as PEM or a non-canonical encoding. Callers that cache a snapshot and re-check it with the same raw input then see a false "changed" result. There is also a case where `m_der` may be empty, meaning the certificate could not be encoded. In that case an empty argument would wrongly count as a match.

I'll move `SameAs` out of line and make it compare against the source bytes the snapshot was created from, with the DER as a fallback. That needs a stored copy of the input and a constructor change, both in the implementation. I'll also document when `der()` can be empty, and probably stop an empty `m_der` from matching empty input. Tests should cover: the original non-DER bytes match; the DER matches; different bytes don't match; and empty input doesn't match a snapshot whose DER is empty.